In the sales totals window, a user first drills into a goods item from the totals grid. If they then edit the goods code or name box and re-sort the detail, the detail lists whatever the code box now holds, and its report label shows whatever the name box now holds. The detail and its label should stay tied to the goods item that was actually clicked. Clearing the screen should drop that remembered item.

Today, the detailQuery lambda in FrmFdxs's constructor builds SalesTotalsQuery::detail from Text(CboSpbm). detailFill takes the label name from Trim(Text(TxtSpmc)). Both are read live when a sort choice runs, so anything the user types after the drill-down leaks into the detail and its heading. DrillDown::run already copies the clicked row's code and name into those boxes. Once DrillDown keeps that row as its own state (row_) and exposes it through row(), I can take drill_->row().code and drill_->row().name instead of re-reading the boxes.

The same mismatch exists in FrmFdcr. There I use the same approach: override the criteria's goodsCode, and pass the name to a new MovementCriteria::labels overload. DrillDown's sort options also get a nothingToList check for when the code box no longer matches the remembered code. Reusing the drill row is simpler than locking the boxes, and the user stays free to type a new search.

One edge case is Qpcls. The comment there says a sort handler may run over the emptied code box. Before selecting OptPlss and OptRksj, I call drill_->forget() so a stale row does not drive a query after the clear. A test should drill into an item, change CboSpbm and TxtSpmc, re-sort, and then check that the query and label still use the clicked item.